The main window's children are in the wrong order. The background/colour dialog is created as a child of the window before the window builds its own controls and menus. As a result, its controls come ahead of the window's own. The window's own controls should come first among its children, and the dialog's after them. This matters to anything that walks the child list in order, such as focus or screen-reader traversal.

Today the TForm1 constructor creates FHintergrundForm (a THintergrundForm parented to this, with 10 and 125 passed in) and sets it to background number 1. It copies its HintergrundFarbe into ProgrammAussehen().Hintergrund. All of this happens before the screen reader is set up and before SteuerelementeErstellen and MenuesErstellen run. Qt orders children by creation, so the dialog and whatever it creates land at the front of the window's child list, ahead of the window's own controls. FBytesForm is already created after the controls and menus, and that placement is the pattern I want.

The fix is to move the colour dialog's creation and the background setup to just after MenuesErstellen, next to FBytesForm. I'll add a comment saying the window's own controls come first. The Sprachausgabe/screen reader block runs between the old and new positions. I need to check that it and SteuerelementeErstellen don't read ProgrammAussehen().Hintergrund or FHintergrundForm, because at that point both would no longer be set. A test should create the form and check that the first children are the window's own controls and the dialog's come later. It should also confirm the program background still starts as the dialog's colour number 1.